Today nothing stops two running copies of the order program from opening the same order file. Each can save over the other's work without warning. A save also overwrites the file on disk with no copy of what was there before, and a crash loses every change not yet saved. A second copy opening a file already in use should say who holds it and offer to open it read-only, with the title showing this. Every save should keep the previous file as a backup. Unsaved work should be recoverable after a crash.

At present `Charge` returns nothing. It reads the file, takes its lines and name, and sets the caption from `captionOf`. `Sauve` checks `FileModified`, runs `Squize` and `EcritFiche`, then hands the lines straight to `TextFile::writeOrThrow`. So opening is never refused, a save never checks who else has the file, and the old contents are simply replaced. I want the book to own an `OrderFileLock` member held for as long as the file is open. `Charge` becomes `bool` so that a cancelled read-only question can return false before the lines and name are taken. That leaves the book as it was, and every caller of `Charge`, such as the main form and the fuzz harness, needs a look for the new result. When the folder cannot hold a lock at all, I open the file writable rather than refuse it. A missing file releases any lock and clears `ReadOnly`.

In `Sauve`, a read-only book may not be written back under its own path; comparing absolute paths catches other spellings of the same file. Saving under another name must not replace a file that another copy holds. I try a temporary lock for that case and let the message name the holder. Before writing, the old file is copied to `backupName`, which gives "name.cmd.bak". If that copy fails, the user is warned after the write but the save still goes through, since losing the save would be worse. The caption helper appends "(lecture seule)".

For recovery, the timer in the main form needs the current lines without the side effects of `EcritFiche`. So I split out `orderToWrite` and add a const `snapshot`. `Recupere` restores saved lines as a modified, unsaved book and takes the file's lock just as `Charge` does. Tests should cover a second book being refused or opened read-only on a locked file, refusal to save a read-only book over its own name, the backup appearing next to the file, `snapshot` leaving `OrderLines` untouched, and `Nouveau` releasing the lock so the file can be reloaded.